A loop that positions an indexed recordset with Seek and then looks at one or two fields of the found row costs more than it should. Each Seek finds only the row id, and each field read afterwards runs its own statement, so a row costs a seek plus one query per field. When the loop keeps reading the same few columns, the next Seek should bring those values along. Every row must still show its own current values: after a seek that finds nothing, after an Edit/Update through the recordset, and after a change made by a separate statement.

Today Seek prepares a text that selects only the rowid from the table, caches it in textosSeek keyed by operator and number of key fields, and on a match resets linhaSeek, seekLido and seekLeituras. A later read of a column on that row goes through the single-column path. It increments seekLeituras, and while the count stays at two or below it prepares a per-column statement in colunaSeek. Past that it reads the whole row by rowid. So the common pattern of seeking and then reading one date costs two statements per row, and reading two columns costs three.

The information about what the caller wants is already there: the single-column path is exactly where a column is being read alone. I plan to record that column index in a new list, seekAntecipados, whenever the read is not a whole-row read. The next Seek appends those columns after rowid in its SELECT, fills linhaSeek with them and marks them in seekLido. The caller's next read of the same column is then probably served from linhaSeek without reaching the single-column path again, so the list should stop growing once the loop settles. I cap it at four so one odd pass cannot bloat the statement. Columns that trigger the whole-row read are not recorded, because that path already fetches everything.

I could instead always read the whole row in Seek. But that pays for every column on every seek, and it throws away the cheap rowid-only probe that lazy reading exists to keep. Widening the SELECT only by columns actually requested keeps the cost proportional.

The cache key has to change. A TextoSeek now also holds its antecipados list, and the lookup matches on op, n and that list. Otherwise a statement prepared with a narrower column set would be reused after the list grows. Because the list only grows and is capped, only a handful of variants can exist. When d.carregado is set, I pass an empty list instead, so that case keeps the plain rowid text. The anticipated values sit at result positions j+1, since position 0 is the rowid, and each one is read with lerColuna using the field's tipo and conhecido. All of this happens inside the SQLITE_ROW branch, after linhaSeek is resized and seekLido is cleared, so a seek that ends in SQLITE_DONE fills nothing.

The test has to show that values are fresh on every seek and never carried over from an earlier row. It should seek several codes and read PRECO and DESCRICAO each time, with a miss in between. It should then edit DESCRICAO through the recordset and confirm that the next seeks see the new text on that row only. After an UPDATE run by a separate statement, it should confirm the new PRECO appears. Finally it should read a column that was never anticipated, such as SITUACAO, to check that the lazy path still works alongside the prefilled ones.